When several files are added to the converter's list at once, their paths reach the face as a single "|"-joined string. A path that itself contains "|" or "\" is split or mangled on arrival, so the wrong entries appear in the list. Every picked file should show up whole, whatever characters its path contains.

Right now Add_Click builds the text for the face by hand. It appends each accepted path to the member NewPaths_ with a bare "|" between them, passes that string to updateFlashList, and then clears it. Form_Load and RemoveAll also clear NewPaths_, yet the string only lives for the length of one Add_Click. Nothing escapes a "|" or "\" inside a path, so the face cannot tell separators from path characters. The joining should live in one place. The helper is changing to take a QStringList and escape each "\" and "|" itself, so Add_Click only needs a local list of the paths it accepted. That means NewPaths_ can go, along with the clears in Form_Load and RemoveAll, and its declaration in the header still needs removing. I should also check whether any other caller passes a pre-joined string.

Edge cases: if every picked file is rejected or empty, the local list stays empty, and updateFlashList writes nothing. A test should pin down that paths containing "|" and "\" are escaped correctly, that several paths join in order, and that an empty list sets no variable.